Hosts that check or dry-run a script, such as the script checker and the dry run, learn which command a scanned line names only as a string like "IF_EXISTS" or "STATUS". They then compare it against literal strings. A misspelt literal compiles and silently never matches. Every host repeats the same spellings that the scanner already keeps in its keyword table. The command a line names should be reported in a form the compiler checks, and a host should still be able to get the word for its messages.

Right now the scanner keeps a private keyword enum and a table of entries. When it reports a line, though, it fills `TScannedLine::command` with the entry's word, or leaves it empty, and `CommandOf` returns that word too. The checking host and the dry-run host then branch on `command == "IF"`, `command == "GETFILE"` and so on. The dry run even stores the text in `test_`. So the enum exists but never reaches the hosts, and each of them re-types the spellings. My plan is to move the enum into the header beside `TScannedLine` and replace `command` with `keyword`, defaulting to None. `CommandOf` becomes `KeywordOf`, which returns the entry's keyword. I'll add `KeywordWord` as well, because the checker still needs the text for messages like "GETFILE needs two arguments". It will walk `kKeywords` and return empty for None. I'm not adding a second, switch-based name mapping, because that would let the names drift from the table.

Both places in `TRun` that build a `TScannedLine` switch to the keyword: the word that ends at its line's end (ENDIF among them) and the blank-ended word. The hosts compare against enum values. The checker's emptiness test becomes `keyword == TKeyword::None`, and `CheckMoreWords` probably has to take the keyword instead of the word. `test_` in the dry run turns into a `TKeyword`. The one edge case is `Status`, which covers every STATUS_xx: `KeywordWord` has to give back "STATUS", so the table entry for it must spell exactly that. Tests should check that `KeywordOf` gives the right keyword for each command word and None for an unknown one. They should also check that `KeywordWord(KeywordOf(w))` returns the expected spelling for each keyword, and that the checker's messages read the same as before.